The stretch-type enumerators are spelled stfull, sthorz and stvert. That breaks with the camel-case style of the neighbouring names, such as smBoth, and it makes them hard to read. Please rename them to stFull, stHorz and stVert. Because these are the names callers pass to ComposeNineSlice, every use has to follow: the composition code, its comments, the unit tests and the benchmark. The behaviour should stay exactly as it is. Each mode should still draw the client area the same way, and any value outside the three should still draw nothing.

Today the StretchMode values are written in lowercase: stfull, sthorz and stvert. FillClient switches on them. stfull copies the piece scaled to the whole area. sthorz scales the piece to the area's height and repeats it across with ForEachTile. stvert scales it to the width and repeats it down. Any other value falls through and nothing is drawn. The nine-slice test model, NineSliceModel, mirrors the same switch so it can predict pixels. ComposeStretchedRect passes stfull, and the tests and a benchmark pass these names as literals.

This is a naming problem, not a behaviour one. The lowercase spelling sits badly beside the other prefixed enumerators in the code, such as smBoth. The renamed values are stFull, stHorz and stVert, keeping the "st" prefix and camel-casing the rest. I could leave deprecated aliases under the old spellings so nothing breaks at once. That would keep both spellings alive, though, and callers would have no reason to move. I'd rather rename everything that uses the names in one go.

The enum's own definition lives elsewhere and has to be renamed along with everything else. After that I'll do a project-wide search for the three lowercase names. There are several places to cover. The dispatch in FillClient needs its case labels changed. The explanatory comments above FillClientPiece and inside FillClient name the modes, and they should not go stale. ComposeStretchedRect's call needs updating. The tests need updating too: the nine-slice table, the loop over all three modes, the degenerate-piece cases, and the hostile-geometry sweep. The benchmark's NineSlice call needs the new name as well. Any other consumer the search turns up needs the same change.

One test-table detail needs attention. Two case descriptions, "sthorz" and "stvert", are plain strings that name the modes. They would still compile if left alone, but they would then name enumerators that no longer exist. I'll rename them to "stHorz" and "stVert" so failure messages match the code.

The enumerator values must not change. StretchMode(7) is used in the "unknown stretch type draws no client" case. That case relies on 7 lying outside the valid set and on the default branch drawing nothing. Renaming leaves the values alone, so that case stays meaningful.

No new test is needed, because nothing observable changes. The existing suite already covers every mode. ComposeNineSlice checks the bands, corners and client area against the model. It also checks that drawing at the piece size reproduces the piece, across all sixteen flag sets and each mode with and without stretchEffect. The hostile-geometry sweep exercises every mode too. If these pass unchanged under the new names, the rename has kept the behaviour. The compiler will also catch any use of an old spelling that I missed.